The status line at the bottom of the main window (Label13, under the money line) clips long captions such as a patch-download message, so the end of the text is simply cut off. Such captions should end in "…", and the full wording should stay available as the label's text and as a tooltip. Short captions should show no tooltip.

Label13 is a plain QLabel placed in twips at 120, 4800 with a fixed size of 4455 by 255, and it starts with "Version 7.0 (2007)". Other code probably writes longer status captions into it, for example from the live update. A QLabel that does not wrap just clips whatever runs past its width. Shortening the strings where they are set would scatter the width logic and lose the full text. I'd rather make the label itself elide. I'm switching it to the ElidedLabel from shell/ElidedLabel.h and adding that include. It keeps text() unchanged, paints a shortened "…" version, and sets a tooltip only while the text is elided.

A test should set an overly long caption and force a paint with grab(). Then it checks that text() and toolTip() both equal the full caption. After that it restores the short version string and checks that the tooltip clears. The member declaration for Label13 in the header probably needs its type checked as well.